The window-screenshot (or layout) test table has no cases for the puzzle-words window or the "Add A Clue" dialog. Their layout goes unchecked, so a regression could slip through unnoticed. The clue dialog's height also changes at the same time. Both windows should be covered alongside the other windows.

The Cases table lists each window with a lambda that opens it through a Scene, along with the fixtures it needs. Some entries are reached through a menu command, like NewPuzzle or ShapeLibrary. Others are built directly and shown with s.modal, like PrintOptions. The manual placement window is reached from the "MenuPuzzleWords" command and needs a Collection, so a command entry with the Collection fixture fits. AddAClueDialog, on the other hand, is only reached partway through a placement flow. Driving that whole flow just to take a picture would be fragile, so I construct the dialog directly instead. I give it s.look(), s.p.host, a fixed word "EWE", and the caseSensitivity setting from createOptions, then hand it to s.modal. It needs no fixtures.

I also need to include the dialog's header. The dialog's base size shrinks from 150 to 100 in height, and the new case is what should pin that size down. The typed-field test constructs the dialog the same way, so the setup stays consistent across them.